When a triangle computation fails partway, for example at equal vertices, the result fields it never reached still show the previous triangle's results. The median, altitude, bisector, incentre and the unreached angle cells sit beside the new sides, which misleads the reader. A failed run should leave those fields empty instead.

Today CTr_ButClick runs a TriangleRun step by step: start and inputs, sides, angles, median, height, bisector, centroid. Each step writes its own edits and grid cells. When a step throws, for example in the angles at coinciding vertices, the later steps never run. So Med, H1, Bis, Ix and the rest still hold the earlier triangle's values. The existing test even asserts that row(1) keeps its start-up content and that Med still reads the old equation. I want every computation to start from a clean slate. It should clear all result edits and the value cells of REZ5 but keep the headings in column 0, since they name columns rather than results. Then it applies whatever output the run produced before it failed.

Patching each failing step to blank the fields after it would be fragile, because every new step would need its own cleanup. Clearing everything once, up front, is simpler. It needs the result field set gathered in one place so the clear loop can reach all of them. The test should show that row(1) differs from the start-up row and reads "cos/180" followed by empty cells. It should also check that Med, aMed, H1, Ha1, Bis, aBis, Ix and Iy are empty, while AB, AB_l and AC keep the values the run did reach.